Messages, logs and window titles that name a PostgreSQL server should never show a password or carry raw control bytes from the address. Today a password is masked by guessing where it sits in the text, and an address libpq cannot read is only called "(unreadable address)", with no reason given. Server names should be built from what libpq reads, and a reason should be given when it fails.

Right now the header offers `IsPostgresAddress` for a case-insensitive scheme check, `ServerName(uri)`, and `RedactAddress`, which swaps `user:PASSWORD@` or `?password=` for "***" and leaves everything else as it was. Pattern masking only covers the forms it knows. Any other text passes through untouched, including control bytes that would reach a terminal. I want to build the display from the parts libpq itself parses (user, host, hostaddr, port, dbname, service), so nothing unparsed ever reaches a message. That means exposing a `ReadUri` that fills those parts, with `ServerName` and `DisplayUri` overloads on top of it. I also need a plain `EscapeControlBytes` that writes bytes below 0x20, and 0x7f, as \xHH.

There are some edge cases. libpq's parse error quotes the address after `: "`, so I keep only the reason before that point and escape it. A null message must also work. A value that contains '=' or "://" may be a whole connection string, so it shows as "***". Address routing moves to a separate reader, so `IsPostgresAddress` goes away. The callers of `RedactAddress`, such as the demo printout in the tools, need a look. Tests should check that passwords in both forms never appear, that control bytes come out escaped, that nested connection strings are hidden, and that unreadable-URI text carries no quoted address.